Lines in one cell of a ruled grid are now meant to stay one cell however the cells beside them align, because the rules around them mark the cell. A frame drawn around a whole region must not trigger that. A code listing with a comment beside its first line is not a record, and it should still come out one line per row even when it sits inside a box. We need a test that pins this down so the grid-cell behaviour cannot swallow framed listings.

Today `LinesBesideAPieceNotCentredOnThemStayRows` builds a three-line listing with the comment "# read" beside the first line. It places two horizontal rules at y 56 and 98, spanning x 35 to 300, and checks that "x <- scan(f)", "y <- sort(x)" and "print(y)" stay in rows 1, 2 and 3 of column 1. The ruled-record joiner refuses to gather those lines because the comment beside them is not centred on them. I am adding a second way to accept a ruled cell: vertical rules close the lines off on both sides, between them and their row neighbours, running from the rule above the record to the rule below, with none crossing them. A listing inside a box is the obvious case that check could get wrong.

In the framed case the only verticals are the frame's sides at 35 and 300. The comment at x 180 to 210 lies inside the frame, so no rule separates the listing from it. The new check has to look for a rule between the cell's lines and the nearest piece beside them, not just any rule to the left and right. The frame closes the lines off from the page, not from their neighbour. So rather than write a separate test, I loop the existing one over `framed` false and true. The body and the expectations stay the same, and in the framed pass `testsupport::AddRuledGrid(page, {35, 300}, {56, 98}, 0.5f)` replaces the two `AddRule` calls. That gives the same horizontal edges plus the two sides. `SCOPED_TRACE(framed)` makes a failure say which pass broke.

Running the build twice in one test means state can carry over. `GetRebuiltTables().madeLines` probably collects lines made during a build, so I clear it at the top of each pass. That needs the rebuilt_tables header included here. The page builder and `Keep` are already created fresh each pass.

The test should show that an enclosing frame alone never turns a listing into a cell, and that the unruled result stays exactly as before. The positive side belongs in other tests: lines in a true grid cell gathered whether the record's cells align at the top or the bottom. The end-to-end ruled-grid fixture covers that. Beside it, this case marks the boundary of the new rule.